The test TasksRunLaterInOrderOnTheirThreads is flaky. It expects the UI-thread tasks to run in the order "first", "second", "nested", "delayed". That only holds if the test thread posts everything before the UI thread starts running the first task, and this depends on thread scheduling. The test should check the task ordering guarantees deterministically, whatever the timing. It should also stop reading the shared runs vector without synchronisation.

Right now the first UI task posts a nested task to TID_UI and then records whether that task already ran inline. Meanwhile the test thread goes on posting "delayed" and "second". If the UI thread picks up the first task before "second" is queued, the nested post can get ahead of it, and the ordering the test expects is broken. The inline_run check also reads runs.back() without taking lock, but note appends to runs from other threads while holding it. That is a data race whatever the ordering.

My fix is to make the first task block on a manual-reset Win32 event, created with CreateEventW, until the test thread has posted "delayed" and "second". The test signals the event with SetEvent right after those posts and closes it with CloseHandle once the result is checked. I bound the wait with orvtest::kDefaultTimeoutMs so a bug can't hang the UI thread forever. I prefer this to adding sleeps, which would only make the race less likely. I also put the inline_run read under the same mutex that note uses. After this, the test pins down two things without depending on scheduling: posted tasks run in FIFO order, and a self-post from the UI thread never runs inline.